Several places find out whether a DOM object is a window by doing a dynamic_cast to KxwDomHtmlWindow. That is a type-tree search which compares type names across the shared libraries. Window checks sit on busy paths such as command targets, timeout walks and the scope window. They should be cheap virtual queries, like the existing ones for elements and documents.

Today GetScopeWindow takes the current global's window and dynamic_casts it to KxwDomHtmlWindow. The other call sites in the command, timeout, attachEvent and document-lookup code do the same. The header comment on KxwDomNodeBase already explains why AsCoreElement and AsHtmlDocument exist: a virtual call avoids the cross-library type-name comparison. Windows never got the same treatment. So I am adding a virtual AsHtmlWindow on KxwDomNodeBase that returns null, overriding it in the window class to return this, and forward-declaring the window class. Then I replace each cast.

GetScopeWindow is a special case. GetWindow() on the global probably returns something that is not itself a node base. So I first go through DownCastToNodeBase and then through AsHtmlWindow. I guard a null global, a null window and a null node-base result, each of which returns nullptr, as before. At call sites where the pointer may be null I add an explicit null check, because dynamic_cast tolerated null and a virtual call does not. A test should pin down two things. A window object, reached from each path, still resolves to itself. A document or element yields null.